A player whose team has no spawn point on the current level just sits without a ship and is never told why. They should see a plain notice in the middle of the screen naming the team, for as long as they stay shipless. The scoreboard should still cover it.

Today the server keeps retrying the respawn on its timer, but the client gets no word, so a stranded player sees nothing. I will have the server send a fixed-format message naming the team at each spawn it cannot make. The client's rpc_s2cDisplayMessageE catches that format and hands the text to the game type rather than to the message area, where a repeat every respawn delay would flood the chat. The game type keeps the text and a timer of twice the respawn delay. The notice then lasts while the retries keep coming and lapses soon after they stop.

The overlay should probably draw the notice centred only while there is no ship. It must skip it whenever the scoreboard is drawn, whether the key is held or the game is over, since the two would overlap. The overlay test pins three cases: with no key held and no game over the notice is drawn at y 288, and with the key held or at game over it is not drawn.